When a channel's formula faults, for example by dividing by zero, the seven-segment and analog numeric displays on the live dashboard keep showing the last number as if it were current. They should show a dash while there is no value and go back to the number once a new value arrives. That way users can tell stale readings from live ones.

Right now DashboardView::ShowLive handles SevenSegmentAnalog and AnalogDisplay with one line each that casts the widget and calls SetValue(item.value). Nothing carries the item's noValue flag into the widget. The model and decoder now keep noValue on each item. It is set when a formula faults and cleared by the next decoded value, even a value that the hold mode ignores. The widgets also have SetNoValue. So the view only has to pass the flag along. Both cases need braces because I'm binding a local reference.

I still call SetValue, even while noValue is set, so the widget keeps the held value and shows it again the moment the flag clears. I don't want to push something like 0 instead. The Odometer and other kinds stay as they are. Tests should check that the dash appears and then disappears, and that Value() is kept while the dash shows.